Two of the score-screen tests type a player's name into the high-score name box using the same block of steps, copied out line for line. Each one enters the field, clears it with a run of backspaces, types the name one letter per frame, confirms it, presses Done and waits. Because the sequence lives in two places, any change to how the box is driven has to be made twice, and the copies can drift apart. The aim is to have the fixture own this one way of entering a name, with both tests behaving exactly as they do now.

The ScoreScreens fixture already holds shared helpers, such as Results, which builds a finished song's records. Name entry has no helper yet. The test that checks player two is asked and stored, and the test that checks the table opens on the new entry, each write out the same sequence inside a loop over names. They press Return to get into the field, then do twenty backspaces with a frame after each. Next they type each character with TypeText and a frame after each. Then they press Return to keep the name, press Return again for Done, and run two frames. The two copies match exactly, so it is plain duplication, not two cases that merely look alike.

I want a protected member on the fixture, taking the name as a const char*, since both loops already iterate over const char* names. I keep the steps exactly as they are, including the count of twenty backspaces and the frame after each key. Typing a letter a frame probably matters to how the box takes input, and changing any of that would turn a refactor into a change in behaviour. I leave the per-test assertions at the call sites. One test checks IsNameEntryActive and IsClosed, the other checks only IsClosed, and the helper shouldn't guess which checks a caller wants. A comment on the helper should say what it assumes: the box is open, the field gets emptied, the name is typed a letter a frame, then kept and the box closed with Done.

Nothing else in this file has to change. Each loop body shrinks to its assertions plus one call. The pause-menu tests elsewhere repeat their setup in the same way and are getting a similar shared helper, so this follows the same pattern rather than inventing a new one.

No new test is needed. The existing ones are the check: Ann and Bob must still end up as PlayerName1 and PlayerName2, and the table test must still reach AnswerBox with one or two names entered. If either starts failing, the helper has drifted from the old sequence.